The control classes carry members the plain VCL API does not have: `UserKeyPress` takes an extra key time, there is a static `KeyPressTime` on `TWinControl`, and there is `TButton::UserPress`. The controls should keep VCL's shape. Type-ahead in drop-down lists must still follow the real key-event times, and a cancel button must still clear a half-typed masked edit when it is clicked.

Right now `TWinControl::UserKeyPress(ch, timeMs)` writes the time into a file-level `g_keyPressTime` and never resets it. If no time is given, it takes `KeyClockMs()` at that moment. So the time of the last key stays set long after the key has been handled. `TControl::UserClick` and the wx driver both use a `dynamic_cast` to `TButton` and call `UserPress`, which puts cancel-button handling into the button class. I want to move both concerns out to free functions in `tv::forms`, next to `TypeAhead`, so `UserKeyPress` goes back to taking only the character.

The key time becomes a scoped value. A wrapper sets it, calls `UserKeyPress`, and restores the earlier value afterwards, also when an exception is thrown, so nested presses work. When no time is set, the steady clock gives the current time. `UserClick` and `OnWidgetPress` both call a press-down helper holding the old Cancel/`TMaskEdit` reset logic. `TComboBox::KeyPress` reads the time from the helper instead of the member. The driver's char path and the type-ahead test also switch to the wrapper. The test should pin down prefix selection using event times far from zero, so it does not depend on the real clock.